The metrics endpoint code takes its locks with the raw standard library mutex. Nothing tells the compiler which data each lock protects. The compressor pool's idle list and the shared state of the other prometheus classes depend only on people following the convention. The project is moving its mutex-protected state onto its own annotated mutex wrappers so that static thread-safety analysis can catch unguarded access. This file should join that move. It also has to follow the counter-vector method rename from add to Add.

In this file, CompressorPool keeps up to kKeptIdle (4) idle compressors in a vector guarded by a std::mutex. acquire takes a std::lock_guard, pops one compressor if any are idle, and otherwise builds a new one outside the lock. release pushes the compressor back only while the list is below the limit. The code is correct today, but nothing states that idle_ belongs to mutex_, so an unlocked access added later would go unnoticed.

I'll switch mutex_ to common::Mutex, take it with common::MutexLock in both acquire and release, and mark idle_ GUARDED_BY(mutex_). That way the analysis checks the pattern that already exists. I keep the scoped block in acquire so that make_unique<Compressor> still runs without the lock held. With the annotation in place, the analysis should also flag a touch of idle_ after that scope closes. The include of <mutex> goes, replaced by common/mutex.h and common/thread_annotations.h. The other option would be comments like the "guarded by" notes used elsewhere, but comments are not checked, and the rest of the codebase is converting to the wrapper.

The CounterVec in the header has renamed its method to Add. The two call sites here must follow: the constructor's pre-seeding of codes 200/500/503 at 0, and the per-scrape increment in serve. Anything else that calls add probably needs a look as well. Behaviour should not change, so the existing endpoint tests should still pass unchanged. The main thing to pin down is a clean build with thread-safety warnings enabled as errors.